The picture reader connects to the store file once and then keeps that connection. When another file later takes the store's name, such as a compacted copy, thumbnails keep coming from the old file. Its rowids may no longer match the rows. The reader should always read pictures from the file that currently has the store's name.

PictureReader::connection() makes a read-only store::Connection the first time it is needed and then returns that same connection on every later call. An open SQLite handle stays tied to the inode it opened. So when a compacted copy is renamed over the store path, the reader goes on reading the unlinked old file. The rowids in that file may point to different pictures. I want each call to stat() storePath_ and compare st_dev and st_ino with the values recorded when the connection was made, then reconnect if they differ. The check is a cheap stat per use, which is much cheaper than reopening the connection every time. If stat fails, I drop the connection and let the new one fail, so the engine's own error reaches the caller.

The header needs device_ and inode_ members, and its comment should say the reader reconnects when the name moves to another file. The test should copy the store, insert a row under the same rowid in the copy, and rename the copy over the store path. It should then check that reader.open returns the bytes from the copy.